The legends test that checks a region takes one colour on its page is flaky on slow builds. It expects the Johnson column and power screw pages to share a regime name between a sweep and a two-input map. On a slow machine the figure clock cuts the map short, so the assertion fails. The test should give the same result however fast the build runs.

Today ARegionTakesOneColourOnItsPage walks every page in corpus(), collects the region swatches, and counts names that appear in more than one figure on a page. It then expects both johnson_column and power_screw_torque among the pages with a shared name. Those two pages shade their regime in a sweep and also map it over two inputs. The corpus is probably drawn with the production clock, so on a slow build the time budget stops the two-input map before it is drawn. The shared region then never shows up, even though the colouring logic is correct.

I'll use the helper that draws a model request with the clock held at zero, so only the work budget bounds it. I'll check the still-clock figures for those two examples as extra pages, on top of the corpus. I don't want to change corpus() itself, because other tests depend on its production behaviour. Both sources are gathered into one list of pointers. I take the still vector through std::as_const so its address has the same type as &corpus(), which needs the utility header. The corpus copies of these two pages are still checked too. That is harmless, since the one-colour rule must hold there as well.